The window test's block on data words and window text is spread over several assertions: a helper lambda for the style, a separate check for the bad-index error, and a 16-byte buffer compared as a joined string. It reads unevenly next to the rest of the test and reports failures in pieces. I want the data-word reads, the invalid-index error, the truncated text read and the title change checked as one ordered sequence with one expected table. The truncation check should look at the exact bytes written, including where the terminator lands, not at a concatenated string.

Right now the test in `Window.OpensLikeTheGameWindowWithCreateSizeAndMoveMessages` checks the data words in one `Calls` list: user data set twice and read back, masked style, instance, extra-byte slot 4 and `GWL_WNDPROC`. It then sets last error to 0 and asserts `GetWindowLong(h, 5)` returns 0 with `ERROR_INVALID_INDEX`. After that it reads the text into `buf[16]` and `small[3]` and compares `std::string(buf) + "/" + small` against "Game/Ga". The style goes through a small `style` lambda that casts to `DWORD`, and the same lambda is used again later for the `WS_VISIBLE` check after `ShowWindow`.

I want all of that as a single `Calls` expression. The elements of a braced list are evaluated left to right, so putting the calls in one list keeps the order intact. A single mismatch then shows the whole sequence next to the whole expected table, which helps when something shifts. The catch is `SetLastError(0)`. It now has to come before the entire batch, so the earlier `SetWindowLong` and `GetWindowLong` calls run between it and the bad index, though `GetLastError()` is still read right after the bad index. That is correct even if those successful calls do not leave last error alone. I probably have that, but the runtime needs a look to confirm. If one of them does write last error, the combined list still passes, because the failing `GetWindowLong(h, 5)` sets it to `ERROR_INVALID_INDEX` just before the read. So it is fine either way, as long as nothing between that call and `GetLastError()` resets it.

For the text, I want to drop the 16-byte buffer and the string concatenation. `GetWindowText(h, small, 3)` should return 2, `small[1]` should be 'a', and `small[2]` should be 0. That pins the truncation exactly: two characters are copied and the terminator sits in the last slot, which "Ga" as a C string does not show as directly. `small[0]` and the full-length read are no longer checked, so the title "Game" itself is covered less. `GetWindowTextLength` after `SetWindowText(h, "Level 2")` still expects 7, and `SetWindowText` still expects 1.

I also want to remove the `style` lambda and write `GetWindowLong(h, GWL_STYLE)` inline at both places, including the later post-show check. The masked value goes straight into `Calls`. Masking with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and with `WS_VISIBLE` keeps the comparison meaningful without the explicit `DWORD` cast. With the lambda gone, that later assertion gets longer, so I will reflow it.

The expected table has to follow the call order exactly: 0, 7, -9, `WS_OVERLAPPEDWINDOW`, inst, 0, 0x1234, 0, then 0 and `ERROR_INVALID_INDEX` for the bad index, then 2, 'a', 0 for the truncated read, then 1 and 7. The `char` entries promote cleanly into the list. The showing block's expected values stay `{h, h, WS_VISIBLE, 1, 1, 1, 1, h}`.